On a desktop whose font is larger than the old 8-point one, the main window's status bar clips its text. The line/column panel, the "Modified" flag, and the "Created:" and "Modified:" dates are fixed to pixel widths chosen long ago. Their text is cut off, and the reminder ticker panel sits in a small fixed slot instead of using the rest of the bar. Each panel should be at least as wide as it used to be and wide enough for the longest text it shows in the current font. The ticker should fill whatever space is left.

Right now BuildStatusBar creates five plain QLabels and calls setFixedWidth on each with the kWidths values 85, 50, 113, 113 and 50. Those numbers only fit an 8-point font, so a larger system font clips "Created: 00/00/0000" and the other panels. Panel 4 holds the reminder ticker, which is just a QLabel with a fixed 50 pixels. SetPanelText writes straight into the label.

I'll keep kWidths, but as least widths rather than fixed ones. For panels 0 to 3 I measure the longest string each can show with the panel's own fontMetrics: "Ln: 99999  Col: 9999", "Modified", and the two dated captions using a 00/00/0000 placeholder. I add twice the frame width plus a small margin and set the minimum width to the larger of that and kWidths. I considered simply removing the fixed width and letting sizeHint decide. I didn't, because a panel would then resize every time its text changed, and an empty panel would collapse. Measuring the worst case keeps each panel steady.

The ticker is different. It gets a stretch factor of 1 in addWidget so it takes the remaining width. It becomes a remind::TickerPanel, which I assume is a QLabel subclass that takes its text through SetTickerText. panels_ stays an array of QLabel*, and panel 4 points at tickerPanel_. SetPanelText has to send panel 4's text to SetTickerText rather than setText. PanelText still reads text() through the QLabel pointer, so whether TickerPanel keeps text() in step with what it shows needs a look. The header needs a forward declaration for TickerPanel and the new member.

The date placeholder assumes a two-digit day and month and a four-digit year. That matches the date-picker format, which I'm also moving into remind::PickerDateFormat so pickers follow the locale's day/month order instead of hard-coding "dd/MM/yyyy". The old test asserted the exact widths 85, 50, 113, 113, 50 and now has to change. It should fill panels 1–3 with real text (SetModified and the dated captions using ShortDate), then process events. For every panel it should check the width is at least the old value. For panels 0–3 it should check the text is non-empty and its horizontal advance fits in contentsRect. The ticker's right edge should reach close to the end of the status bar.